The tests for the LAME shim are long and repetitive. Nearly every test builds a default configuration record, declares the same three out-parameters and calls beInitStream by hand. Several small tests share that setup and check only one thing each. Inside the loops, the preset/rate or offset/value context is attached only to the first assertion, so a later failure does not say which case broke. The information-frame helper returns -1 for any failed call, which hides the cause. I want a tighter test file that keeps the same coverage and reports clearly which case and which call failed.

Right now most LameShim tests start with recordFor(6, 44100), declare samples, bytes and handle, and call lib->beInitStream. In RunsOutOfHandlesInsteadOfGrowingWithoutEnd this happens twice. Some tests are near-copies of each other. ChunkAtFortyFourKilohertzIsOneMpeg1FrameOfStereoSamples opens the same stream the preset loop already opens at preset 6 and 44100 Hz, then checks one extra number. OddOrOversizedSampleCountsAreRefused and ClosedOrUnknownHandlesAreInvalid both open a default stream and feed beEncodeChunk. The infoFrameBytes helper turns every failure into -1. So if the VBR-header test breaks, I can't tell whether init, an encode, the flush or beInfoTag failed.

First I'll give recordFor default arguments of preset 6 and 44100 Hz, since that is the record almost every test wants. Then I'll add a small Stream struct that holds the init result, sample count, byte count and handle, with an open() member on the fixture that takes a record (defaulting to recordFor()) and fills the struct. Returning the result inside the struct, instead of asserting in the helper, matters. The handle-exhaustion test needs to see the non-zero code 3, and ASSERT_* can't be used from a value-returning helper anyway. Each caller checks s.result with the assertion it wants.

For the loops, I'll move the context into SCOPED_TRACE. The `<<` message on ASSERT_EQ only labels that one assertion. The NE/GT/GE checks after it would fail with no preset or rate named, and the same goes for the handle and samples checks in the refused-records table. With a scoped trace, every expectation in the iteration carries the case.

Then I'll merge the overlapping tests. The 2304-sample check goes into the preset loop under preset == 6 && rate == 44100. The odd and oversized sample counts (3 gives 2, samples * 2 gives 5) go into the closed-handle test, before the valid encode and the closes. That test's pcm buffer has to be samples * 2 long so the oversized call points at real memory. The two information-frame tests become one loop over the VBR header switch at offset 64. Each pass checks that beInfoTag gives 4 before the flush, encodes 40 chunks of the square tone, flushes, and asserts beInfoTag returns 0. With the switch on, written must exceed 100 and a 10-byte buffer must give 5. With it off, written must be 0. This is stronger than before: the old flush-order test never encoded anything, and each call is now asserted on its own.

Some edge cases need care. The refusal table still starts from recordFor() and pokes one field. Its sentinel values of 7 must stay so that zeroing of handle and samples is still observed. In the exhaustion loop, s.result starts at 0, so the loop runs until open() fails. Afterwards s must hold the failing result, 3, and after closing every handle a fresh open() must succeed again. Streams opened in the merged tests should still be closed so later tests get a fresh handle table.

The same tidying is probably worth doing in the neighbouring test files, such as dropping helpers that only existed to catch AppError. Those need a separate look and don't affect this file. What these tests must pin down stays the same: every listed preset opens at both rates with sane sizes, 2304 samples for the default record, the exact refusal codes, handle exhaustion and recovery, and the info frame existing only after the flush and only with the switch on.